Several PostgreSQL-backed test suites each carry their own copy of the same plumbing. Each opens a raw libpq connection, silences notices, defines a small helper that runs a statement and checks it succeeded, and closes the connection in teardown. The catalogue test also keeps a long field-by-field table-definition comparison that other suites would need too. These copies drift apart and make every new test longer. I want this file to use one shared admin-connection helper and one shared definition comparison. Its tests should check exactly what they check today.

Today the TdCatalogue fixture calls PQconnectdb("") in SetUp. It asserts CONNECTION_OK, installs a no-op notice processor and keeps the PGconn* in conn_. A protected Exec wraps PQexec, expects PGRES_COMMAND_OK and prints the SQL and PQerrorMessage on failure. TearDown drops the schema only if conn_ is non-null and connected, then calls PQfinish. The same shape appears almost line for line in the driver-file catalogue fixture and the find/select prepare fixture. A session test defines its own Admin class with Run and Value. Four copies of one idea means any fix has to be made four times.

The shared helper is kvx_test::Admin. It exposes Ok(), Error(), Exec() and, for the prepare test, Raw(), and the other suites are moving to it as well. For this file the fixture member becomes a kvx_test::Admin admin_. SetUp asserts admin_.Ok() with admin_.Error() as the message, and every statement in SetUp and CreateTables goes through admin_.Exec. TearDown keeps the same guard, that the connection is OK and a schema name exists, before dropping the schema with cascade. The local Exec and the explicit PQfinish go away because the helper owns the connection's lifetime. Notice silencing probably moves into the helper too, as the old session-test Admin did it in its constructor. I still need to check that the shared version does this, or the drop-cascade notices will show up in test output again.

One edge changes slightly. The member is constructed with the fixture, so the connection attempt now happens before REQUIRE_PG_SERVER runs rather than after it. When no server is reachable, that attempt should simply leave Ok() false. TearDown still guards on Ok(), so a skipped test will not try to drop anything. I should confirm that a failed connect in the helper's constructor doesn't assert or throw.

The bigger duplicated piece is ExpectSameDefinition together with ExpectSameSegments. They compare table and schema names, options by memcmp, every column, server index, field definition and DataFlex index including both segment lists. I move them into a shared support header, support/table_definition_checks.h, and import the name with a using-declaration, as this file already does for Env and UniqueName. Copying the body into each new suite instead would repeat the same problem. The shared version takes one more boolean argument than the local one did. In CatalogueDefinitionSurvivesItsFile I pass true. My guess is that this keeps the full comparison this test has always made, but I need to check the header to be sure. ExpectSameRecord stays local because only this file uses it.

Nothing else in the file should change. The Q() quoting, NewFile and the DDL text stay the same. The long strings in CreateTables are only rewrapped to fit the wider call. The Orders table keeps its sequence default, its lower(name) index and its descending amount index. The Plain table keeps its serial key and its generated U_NAME column.

The existing tests are the check here. After the move, the catalogue test should still pass with identical coverage. That means the definition read back from the written file must match the one built from the catalogue, field for field and segment for segment. If the shared comparison is looser than the old local one under the flag I pass, this test would quietly weaken. So before settling on true, I compare what that flag turns on against the body being removed.